The test code splits text at CR LF in three separate places: a local `splitLines` in the conversion tests, a `fileLines` in the CLI tests and an inline `fileLines` in a shared test header. The copies have already drifted apart. One common way to split report text and file contents into lines should serve all the tests, so they agree on edge cases.

In this test file, `splitLines` walks the report text and cuts at each "\r\n". A trailing CR LF produces no empty line, and a last line without one is kept as it stands. The header's `fileLines` does the same on a file's bytes. The CLI test's copy differs: when no CR LF is left it raises `EXPECT_NE` and drops the unterminated tail. I want one definition in the fixtures, next to `readBytes`: `crlfLines` for strings, with `fileLines` built on it for paths. `convert` then calls `crlfLines(result.report)` instead of its local helper, and the header and CLI copies go away. The fixtures header needs `<vector>` for the new declarations.

I'm adopting the forgiving behaviour because two of the three copies already use it and report text needs it. The cost is that the CLI tests lose their implicit check that every line ends in CR LF, so I need to decide whether those tests should assert line endings directly. The report assertions here should behave the same as before: at least two lines, with an empty line and the closing line at the end.